Saving and loading large property trees is slower than it needs to be. Most short properties are plain integers, reals or booleans without an attribute table. Each of their records still passes through several separate stream calls: the head goes out or comes in as one step and the value as another. When a list is read, these properties are also built the general way. I want these common records written and read with as little per-record work as possible. The byte format must stay exactly the same, and records that carry an attribute table, older stream versions and truncated streams must behave as they do today.

Today WriteCommon already packs the marker, the kind and the common fields into one local block and writes it in one call. ReadCommon, for version 15 and later with enough bytes remaining, copies the common block into a local buffer with ReadBuffer and unpacks it from there. The packing helpers and the block size sit in an anonymous namespace in the implementation file, so nothing else can use them. The short integer, real and boolean properties then write their value with a second stream call after WriteHead, and read it with a second call after ReadHead. For a tree made mostly of such properties, that is two stream operations plus an intermediate copy per record.

I want one block per record in the common case. On writing, the head and the value of a property without an attribute table become one buffer of RecordHeadBytes plus sizeof(V), sent in a single Write. When a table exists it has to sit between the table flag and the value, so that path keeps WriteHead followed by the value. On reading, if the version is at least 15 and Remaining covers the common block and the value, I can look straight at the stream's memory. The table flag is the last byte of the common block. If that byte is not 1, I unpack the fields in place, copy the value, and advance the position once. Otherwise I fall back to ReadHead and ReadBuffer. This copies the existing rule exactly, since only a flag equal to 1 means a table follows. I also check Remaining before touching memory, so a cut stream takes the old path and is refused as before.

To share the layout between WriteCommon, ReadCommon and the new template code, I move the sizes, the field put/take helpers, and a head filler and common-block taker into the class as protected members. Keeping a second copy in the header would let the two drift apart. ReadCommon and WriteCommon then shrink to calls on those members. The templates use static_assert on trivially copyable values because they memcpy them. Real and integer values go through unchanged. For the boolean I need to check that FValue is one byte, because it used to go through UniWriteByte and UniReadByte and the format has a single byte there. WriteHeadWith hard-codes marker 11, so I also have to confirm that WriteHead uses that marker for these short kinds.

The list side has the same split. AddPlain serves both a copy from a source and an empty property for reading. I separate them: a common NewPlain that makes the item within the reserved capacity, AddPlain and AddPlainAs only for copies (source is now always given), and a ReadPlain and ReadPlainAs that make the item and let it read its record directly. Either one returns false or nullptr when there is no room, and AddNew then takes over. ReadList will need to call the new entry, and I still need to look at how its fallback handles an item that fails mid-read.

A faster path that mirrors the slow one is easy to get subtly wrong, so the test should pin exact bytes. It should build a version 16 stream by hand with double, long-integer and boolean records, including one whose table flag is 2, and load it. It should then check every common field, that there is no attribute table, and the value. Writing each property back should give identical bytes with table flag 0. The test should also cut the stream at every position inside the records and expect each load to fail. Finally, a property with an attribute table should write a table flag of 1 at byte 22 and its value in the last eight bytes, and reading those bytes into another property should round-trip.